Three things go wrong when the image folder mirrors the server. First, a mirror made by the version that named folders by their raw bytes and then updated by the one that used readable names holds both folders for the same name, and the mirror keeps using the old one, ignoring the newer pictures. Second, the record of which server name owns each readable folder stores absolute paths: it breaks when the user moves the image folder, and it keeps entries for folders that no longer exist. Third, macOS is treated as telling case apart in file names, which it does not. When the mirror moves a folder, the viewer should follow it.

Today `placeNames` hands a server name its folder under its bytes (read as Latin-1) whenever that folder is present. It only looks at the readable folder when there is no bytes folder. So on a disk that both older versions have mirrored into, the readable folder, which holds the later work, is never used again. The owner record is reached through `folderOwner` and `recordFolderOwner`, keyed by the folder path alone. Judging by the compatibility note I am about to write, those keys are absolute paths. The downloader picks case-insensitive comparison only under `Q_OS_WIN`, so macOS, whose usual file systems ignore case, is handled as if it told case apart.

For the double-folder case I want the readable folder to win, but only when that is clearly right. `placeNames` gets an extra `mirrorFolders` list. These are readable folders that hold their level's name file, so the mirror made them and not the user. If the owner record names the folder, it has to name this server name. If not, the folder has to be in `mirrorFolders`. No other name in the listing may read the same. A folder of the user's own that happens to bear the reading is never taken. The bytes folder is then left as it is, and no other name may claim it as its own reading, or it could be taken over quietly. I considered always preferring the readable folder, but that would grab user folders and shared readings. I also considered merging the two folders, but that touches data I would rather not move.

The owner record should survive the user moving the image root. I am adding `placeBelowRoot` and `ownerKey`, which key a folder by its place below the root, case-folded when the disk ignores case, or by its absolute path when it lies outside the root. Old absolute entries below the root count by their relative place and are rewritten on their next change. `folderOwners` returns the whole map in one read, so `placeListing` does not read the settings once per folder. `keepFolderOwners` brings the record in step after a walk: it writes what was found, drops entries whose folders are gone, and rewrites entries relative to the root. So the record never outgrows the folder. It must drop nothing while the root itself is missing, for example an unplugged drive, or the whole record would vanish. `folderOwner`, `recordFolderOwner` and `moveRegisteredDirs` each take the root, defaulting to the one in the settings.

I am moving the case rule into a shared `fileNameCase()` that covers Windows and macOS. The downloader's `kPathCase` and the viewer can then agree on it. The viewer is the remaining gap. `moveRegisteredDirs` updates the register, but `ViewImageManager` still holds `QFileInfo` lists pointing at the old place. A singleton `FolderMoves` signal, emitted whatever changed and safe to emit from the downloader's thread through a queued delivery, lets the manager remap `m_fileList` and `m_filteredList` with `movedPlace`. `movedPlace` keeps native separators when the input had a backslash, so paths keep the form they had.

Elsewhere, `placeListing` must combine owners found earlier in this walk with the recorded ones, and build `mirrorFolders` from the level name file of the child level. It should skip that check when there is no level below. The walk's end needs to call `keepFolderOwners`, and that still needs a look.

Tests should pin down these points. In `placeNames`, a name with both folders gets the readable one only when that folder is a mirror folder or is recorded for this name. It does not get it when the reading is shared or the folder is recorded for another name. Its bytes folder is not handed to a neighbour whose reading matches it. `placeBelowRoot` must reject a sibling that only shares a prefix with the root. `ownerKey` folds case where it should. `keepFolderOwners` drops stale entries, migrates absolute ones, and keeps everything while the root is absent. `movedPlace` maps the folder itself and paths below it, keeps the separator form, and ignores unrelated paths.